Whenever the engine lets go of an external data buffer, it hands the buffer back through the giver's release callback on the processing thread, in the middle of a block. Givers such as the kit loader free the memory in that callback, so a heap free happens on the audio thread. Buffers should still go back exactly once, each through its own callback, but only off the processing thread, at a point the application chooses. A buffer still owed back when the engine is destroyed should be handed back at destruction rather than lost.

Today, when a block finds that a buffer was replaced, released or dropped by a new patch, the engine calls that buffer's release callback inline, on the processing thread. The test that each buffer goes back exactly once even checks this: it captures the audio thread's id and expects the returned entry to carry it. That was fine while callbacks only counted. It stops being fine once a callback owns the memory and frees it, which is what a real sample loader does. The real-time audit's kit helper now reflects that: each slot's samples live in a heap block that the callback captures and resets, and the helper records whether that reset ran on the audio thread.

The cause is where the callback is called, not what it does. The engine can't ask givers to keep their callbacks allocation-free, because freeing is the point of getting the buffer back. So the block should only queue what it unbinds, and some non-real-time thread should drain that queue and run the callbacks there. I'll expose that drain on the engine as `collectDeferredReleases()`. The message thread can call it regularly, and the kit worker calls it in its releasing state before it takes the hand-over lock and waits. The worker's comment allows for the message thread having already freed the buffers, so draining has to be cheap and harmless when the queue is empty or was just emptied by someone else. Running the callback inside `setExternalData` or `releaseExternalData` isn't enough, because the actual unbind happens at the next block on the audio thread.

The test rig's settle gets the same drain after its blocks, so kit tests see the worker's buffers come back as they would in the application. The engine tests each add a drain after the block that unbinds something: the replacement case, the explicit release, the patch-swap case that expects three returns, the case where the callback gets its own buffer after the patch replaced the reference, and the two-threads stress case. The no-op releases of a name that is no longer bound or never was still get a block and a drain, and the counts must stay at one each.

The central test changes shape. Right after the block, with the replacement already visible in the patch's data reference, nothing has come back yet. That is the assertion that nothing is handed back on the processing thread. After the drain, exactly one entry comes back with the right name and pointer, on the thread that called the drain, and the second bank has received nothing.

Destruction is the awkward edge case. If the engine goes away with entries still queued, those callbacks would never run and the giver would leak. So the engine's teardown must flush the queue. A new test binds one buffer, replaces it, runs a block without draining, and destroys the harness. Only the replaced buffer must come back. The one still bound stays with the engine's patch, and teardown must not return it at all.

Queueing from the audio thread must not allocate or lock either, or the audit would simply move the problem. The audit's counter of frees on the audio thread should read zero. I still need to check that the queue is sized or pre-reserved so that pushing from a block never grows it.